Several test files each carry their own copy of the code that prepends the program name, builds an argv array, runs the CLI into string streams and collects status and output. I want a single shared test helper for driving the CLI, so these copies stop drifting apart and new tests can reuse it.

Today the `cli` function in this test file puts "vinculor-cli" in front of the arguments, collects `char*` pointers into a vector and calls `run` with two `ostringstream`s and the `errIsTerminal` flag. It then returns a local `Result` struct holding the status, out and err. At least four other test files repeat this argv setup, and they already vary. Some check that err is empty, one joins out and err, and one refills member streams. I want one function in the test support library that takes the argument vector plus an optional terminal flag and returns status, out and err together.

In this file I make `Result` an alias for the shared result type and have `cli` forward to the helper. Existing callers then stay as they are. The other files keep their own checks, such as `EXPECT_EQ` on err, on top of the helper. In the browser test, the local wrapper needs a new name so it no longer clashes with the helper's name. The helper has to forward `errIsTerminal` to `run`, and the existing tests that depend on that flag are what pin its behaviour down.